The texel addressing used by the textured and shaded span code sits in a private helper of one source file, so no other code can compute the same index without copying its masks. It should be shared alongside the texture-level definitions so it can be reused and tested.

Today texelIndex and its mask tables, texUMask and texVMask, live in an anonymous namespace in the span-drawing file. That makes them unreachable from any other translation unit. texPix_T and shadedPix_T call it for cur, back and leftEnd. Anything else that needs the index would have to copy the masks and shifts and keep them in step by hand. I am moving the tables and the template into the header next to R3D_TEX_LEVELS, which they are sized by. I am giving them the r3d prefix that r3d_putPixel already uses, so the names do not collide once they are visible everywhere. Namespace-scope constexpr arrays and an inline template can sit in a header without breaking the one-definition rule. The three call sites in each of the two structs need renaming. The arithmetic stays the same.

The comment should say exactly what the function computes. The integer part of u is taken mod S and scaled by S. The integer part of v is taken mod S×S, not mod S, and the two are or-ed together. So the index always stays below S×S, but it equals u×S + v only when both integer parts are in 0..S-1. A test should check this at every level L from 0 to 3. For integer parts in range it should give u×S + v. For arbitrary 32-bit u and v it should never reach S×S. Fractional bits should never change the result.